The project-info classes each offer two save/load pairs: one that takes an explicit TProjectDatabase and one that silently uses the open project. Callers should always pass the database explicitly, so that which database is used, and in which transaction, is visible at the call site. The implicit overloads should go.

Today the screen class declares SaveToDatabase(int) and LoadFromDatabase(int) next to the overloads that take a TProjectDatabase. The sibling classes implement the same pair. Save forwards to dm().Database(). Load first returns early when dm().IsConnected() is false. The explicit overloads are documented to run inside the caller's transaction and to throw ESqlError on a failing insert. The int-only forms hide both which database is used and the connection check, so two paths behave differently. I am removing the declarations and the definitions together in every info class: the screen, monitor, display, region display, region base, control card, flash border, communication parameter and its serial, network and GPRS parameter classes.

Every remaining caller of the int-only overloads probably needs to move to passing dm().Database() itself. Where the old silent skip on a disconnected project mattered, that caller now has to do its own IsConnected check, and I still need to look for such callers. The nested loads, such as TCommunicationParameter loading its parameter infos, already pass ADb, so they need no change. The build is the main test, because any leftover call fails to compile. A round-trip save and load through an explicit database should still pass unchanged.